The administrator can back up and restore the shared data file from the 文件 menu, but has no way to upload it to a server. Add a "上传到服务器…" item for this. Only the administrator should be able to see and use it, as with backup and restore.

The main menu is built from the kMenu table. Each item row gives the top-level menu, the item text, a command id and, where it applies, the role allowed to use it. The 文件 menu opens with 备份数据… (32810) and 恢复数据… (32811), both marked Administrator. Then comes a separator, then print preview and print, which anyone may use. The upload command belongs with the other data-file operations, so I place it right after restore and before the separator. I give it the next id, 32812, and the same Administrator restriction. I also widen the comment above the table so it says the administrator owns uploading too.

The menu row does nothing by itself. The command table needs a matching ID_FILE_UPLOAD entry with the same text and role. The main frame needs to register a handler next to the backup commands, and the upload dialog itself has to exist. I should check that ID_FILE_UPLOAD really resolves to 32812. A test should confirm that the item appears only for the administrator, sits before the separator, and calls the upload handler.